The DARF print run and its slip writer sit in the darf module, even though they manage print jobs, work files and print output. Because of that, the domain module is tied to printing. They should belong to the print layer instead, with DARF-specific names so they stay clear beside the other print code. Report 5 and the DARF screens should keep behaving exactly as they do now.

Report 5's driver builds a darf::RunSettings with the paper clamped from sel.quemod into 1..3 and the vertical offset clamped from answers.ndesloc into 0..99. It then starts a darf::DarfPrintRun that owns the terminal's work file and dispatches its own jobs. That run, the slip writer and the copy rules are really print machinery: they write through PrintOutput and render PDFs. So I'm moving them into the print namespace and prefixing them, giving DarfRunSettings, DarfPaper, DarfSlipWriter, DarfCopiesOf and DarfSharedSheetNotice. A bare Paper or RunSettings would be ambiguous next to the rest of print. The pure DARF data stays in darf: Darf, DarfSources, Kind, ValidUntil, texts and SlipCpfCnpj. The slip code now reaches into it with using-declarations instead of defining it locally.

In this file only the include, the header comment and the type names change. The clamps, the dispatch lambda and the Start arguments stay the same. Every other caller has to follow: the DARF screen's Taxpayer and Menu signatures, its includes, and the screen test. The slip PDF test moves into a print darf_test namespace, and its golden file gets a darf_ prefix. The existing tests should still show the identical blank-sheet PDF and the same border columns. If they do, the move changed nothing in the output.